When the daemon runs under a card root on a machine that is not the card, the frame controller's debug server listens on every interface and so is reachable from the machine's network. It should listen on loopback only there, and the tests should be able to confirm it.

The test helper parses /proc/self/net/tcp and tcp6 into TcpSocket entries. It already keeps the local and remote ports, the state, and the two queues, but it drops the local address. A test that wants to check that the debug server is bound to loopback alone has nothing to compare against. The server side changes elsewhere: it binds to halServerBindAddress() instead of INADDR_ANY. This helper only needs to expose what the kernel reports.

I store localAddress as the raw hexadecimal text before the colon, not as a parsed integer. IPv4 entries then read "0100007F" and "00000000", and tcp6 entries keep their longer form without needing a second parser. Byte order stays exactly as the table prints it. The test gathers the addresses of every listening socket (state 0x0A) on DEBUG_SERVER_PORT and expects exactly one, "0100007F". This also catches a stray wildcard or IPv6 listener. The test then checks that a controller can still connect.